The playback state of the desktop client is scattered across loose fields on the main window: the current episode key, the next episode's link and address, a pending flag kept as an integer, the play kind, resume and last positions, and numbered timers. Several of these carry meaning through magic strings such as "0", "1" and "3". That makes the playback logic hard to follow and hard to test without the window. I want this state gathered in one place with clearly named, typed fields. Behaviour must stay the same, and the end-to-end tests must still prove it.

The end-to-end client tests read playback state straight off the main window today. They check `w.play_key` and `again.play_key` to see which episode is playing. In the series test they look at `w.next_link`, wait for `w.next_pending == 1` and take the preload address from `w.next_addr`. Once playback moves into its own session object, those window fields go away. The tests have to ask the session, through `w.session().state()`, and they need the playback session header included.

The fields do not simply change names, and that shapes how each assertion is rewritten. The episode key becomes an optional, because "nothing is playing" is now a real state and no longer a sentinel string. So every `startsWith` check goes through `episode_key.value_or(QString())`. An empty string then fails the prefix check, which is the right answer while nothing plays, and it also means the repeated `wait_for` lambdas never dereference an empty optional. The integer pending flag becomes the boolean `next.hold_prebuffer`, so the wait is on that flag being true rather than on it equalling 1. The next link and next address stay strings, so the checks for the `eeqvod://qvod&&&` prefix and the `qvod://` address carry over unchanged. The sentinel answers the server used to leave in those strings now live in a status enum. These tests only look at the success path, so they do not need it.

I could keep forwarding accessors on the window under the old names and leave these tests alone. I am not doing that. It would keep the magic values alive in the public surface and hide the fact that the state has a new owner. The unit tests for episodes and the dispatcher are moving to `session()` as well, and the end-to-end tests should read the same way.

The series test is the one that matters most, so its meaning must survive the rewrite exactly. It should still require several things. The first episode's key starts with `2001-1-1-`. The next-episode request is made only after the permille passes 601 and before it reaches 1000. The preload flag is set and the terminal already knows the next address while episode one still plays. Then, at the end, the key switches to `2001-1-2-` and the player's URL equals that same preloaded address. The next request must have been made exactly once, so no second request is sent at the switch.

The film test keeps its check that the first play and the resumed play after a restart both carry a `1001-1-1-` key. Asserting this on a fresh window proves that the key is re-established by the new session, not left over from the old one.

The media-session tests move the same way. They use `session().seek_to`, compare the `state().title` field against MPRIS, and wait for `state().last_position` to pass the seek. Any other callers of the old window fields still need a look so nothing refers to them after the move.